Applying found selection points across a large partial set can take a long time, but the loop does not report progress. The edit-progress dialog therefore never appears or advances, and the user cannot cancel. Applying found points should report progress per partial, the way the other selection loops are meant to.

KoApplyFoundPoints walks every partial in the set. It prefetches kKoPrefetchAhead partials ahead, and for each partial it checks whether the next found entry matches index i before applying or clearing that partial's selection. It never tells the edit-progress machinery that work has been done. When it runs inside a KoEditProgressScope, the scope sees no steps. No dialog comes up after the delay, and no cancellation is noticed. The harmonic and rule selectors feed found points into this function, and they get their own per-partial advance in their search loops. The apply pass is a second full loop over the partials and needs its own advance.

I will call KoEditProgress::Advance() once per partial, right after the prefetch. The advance is now meant to be cheap: a flag check and a counter bump, with the real work in Detail::Step. That makes a per-iteration call acceptable in a hot loop. This needs the KoEditProgress header included. Outside a running scope the call should probably do nothing, but I still need to check that in the header. A test should run the apply inside a scope with the dialog delay set to zero. It should check that progress is reported and that a cancel is picked up. It should also confirm that the selection results are unchanged when no scope is active.